Creating the application object currently starts background work as a side effect: a font list preload, a session bus preload and decoding of the first paint's table pictures. Constructing it should do only basic setup, so startup code decides when warm-up work starts and other uses of the object do not trigger it.

Today the constructor uses a comma expression in the base initializer to run FontListPreload::Start before QApplication connects to the display. It then calls SessionBusPreload::Start and prefetches table images through ImageLoader::PrefetchTableImages. The image folder is GameFolder::Path(), or FolderOfThisExecutable() when that path is empty. So every construction spawns this work, even where nothing will be painted. I want the constructor to set only the application name, and I want the picture prefetch to live in its own member that the startup path calls. I prefer that to a constructor flag, which would keep the comma trick and still mix setup with warm-up.

The font and session bus preloads need a new home, probably the startup path. The font preload only overlaps the display connection if it starts before the application object is constructed, so the caller has to preserve that order. The new member needs a declaration in the header. I keep the fallback to the executable's folder when no game folder is set, and the comment about a folder that differs later. A test should check that construction alone triggers no prefetch, and that the new call prefetches from the game folder when one is set and from the executable's folder otherwise.